The game window is always 1024 x 768, and players cannot change it. They want to pick a window size from the options page, from the sizes their display offers. The scene, the heads-up display and the menu should fill the chosen size, and menu clicks should still land on the right buttons at any size.

Today the SDL input class keeps only a full-screen flag. The GL side sets its viewport to SCREEN_WIDTH by SCREEN_HEIGHT, and the menu's button areas and the options page are laid out on 1024 x 768. Raw mouse coordinates go straight to HandleMenuEvent, so at any other window size the clicks would miss. I'll give the input class a SetWindowSize that goes through the device's SetVideoSize. It reports false, with a line on the log, when SDL refuses, so UseSettings copies the size to the GL object only when the call works. I'll also add a static WindowSizes that lists SDL's full-screen modes, smallest first. Where SDL lists none, it falls back to common sizes up to the largest offered, and 1024 x 768 is always among them so the default can be chosen. The input class stores m_windowWidth and m_windowHeight, starting from SCREEN_WIDTH and SCREEN_HEIGHT, which means including the numbers header.

I prefer scaling mouse button events back to 1024 x 768 in CheckMenuInput over relaying out the menu for each size. It keeps every page's hit areas as they are. DrawMenu needs the same scaling for hover. The options row steps through WindowSizes and wraps at both ends. A current size that is not in the list steps from the largest listed size not above it. The fake device in the tests records the requested size. Tests should check that requested size, the click scaling, and that a failed resize leaves the stored size unchanged.